When the replacement lock cannot be taken and no writer can be holding the file, the replacement still refuses if any "-journal" file exists beside the destination. That includes empty journals and journals with a zeroed header, which SQLite never rolls back. Such leftovers should not block the replacement. Only a journal SQLite could roll back, or one it cannot read, should still cause a refusal.

Today, when taking the lock fails and `NoWriterCanHold` says no writer can hold the file, the constructor still rethrows if `platform::FileExists(destination + "-journal")` is true. The worry is that a rename would hand that journal to the new file. SQLite only treats a journal as hot when it is non-empty and its first byte is non-zero. An empty or header-zeroed journal is cold, because that is what SQLite leaves after commit in TRUNCATE or PERSIST mode. A plain existence check therefore blocks replacements that are harmless. I will replace the existence check with a helper that opens the journal with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat, and reads one byte.

The file counts as cold only when it is a regular file, fstat succeeds, the read succeeds, and the byte is zero. A zero-length file reads nothing and leaves `first` at 0, so it counts as cold. Anything else is treated as possibly hot: a symlink, a FIFO, a directory, an unreadable file, or any open failure other than ENOENT. Those stay refusals, because SQLite might also fail on them. The header comment needs rewording to describe "such a journal". Tests should cover these cases: no journal, an empty journal, and a zero-first-byte journal must not throw. A journal with a non-zero first byte, a symlinked journal, and a journal directory must throw.